The page server's route setup no longer matches what the project's formatter produces. The Server-Timing header call and the picture route handler are wrapped and indented differently from how the formatter lays them out, and at least one line in the handler runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. This source should conform to the formatter's output with no change in behaviour: same routes, same headers, same error answers.

Two spots in `PageServer::addRoutes` disagree with the formatter. The first is the `Server-Timing` header. It is currently broken right after `response.set_header(`, with the arguments on the lines below. The formatter instead keeps `"Server-Timing"` on the opening line and aligns the `fmt::format` call under it. The three `Milliseconds(...).count()` figures for host, action and answer stay exactly as they are. Only their indentation moves.

The second is the `/api/picture/(\d+)/(\d+)\.png` route. Its lambda is indented under `server_.Get(` as a hanging continuation, which pushes the `request.has_param("scale") ? std::atof(...) : 1` line past the limit. The formatter's preferred form puts the lambda and its first parameter on the call line and indents the body as an ordinary block. That gives the `session_.picturePng` call enough room to fit `scale` on the same line as the second `std::stoul`. The lock on `lock_`, the `Cache-Control: no-store` header and both catch clauses stay as they are. `RequestError` still maps to its own status, and `std::out_of_range` still maps to 404 with "there is no such art". The neighbouring `/api/tools/(\d+)/icon\.png` route keeps its current hanging layout, since the formatter leaves it that way. I am not hand-editing it to match.

I'm running the formatter over the whole file and taking its output rather than tidying these spots by hand. A hand layout would drift again on the next run. Reformatting the other touched sources in the same pass is the same kind of work: the test's raw-string literals and loop vector, the trailing-comment alignment in `SceneRecord`, and the include grouping in the session source. The session source also has a real edit, where the size refusal becomes a function that returns the message and `open` throws the 413 itself. That needs its own care, but it does not touch this file.

There is no new logic here to test. What matters is that the existing page-server tests still pass unchanged. In particular, the picture test should still get a PNG at twice the area's width with the scale parameter, and still get a status of 400 or above for a wrong generation, an out-of-range slot and `scale=-1`. Running the formatter again afterwards should leave the file untouched.